The Postgres driver loads libpq at runtime. Asking a connection for its socket still calls libpq directly, so the binary needs libpq at link time and can fail to build or load on systems without it. Socket lookup should go through the runtime-loaded library, like every other libpq call.

The libpq entry points the driver loads are listed in an X-macro table that fills the Libpq struct, and calls like PQfinish go through Pq(). Connection::Socket is the odd one out: it calls PQsocket as a plain global symbol. That leaves a hard link-time dependency on libpq, which defeats the dynamic loading. It also means Socket may use a different libpq than the one the other calls load. The fix is to add PQsocket to the X list so it gets resolved with the rest, and to call it through Pq()->PQsocket. The conn_ null check stays, so a disconnected Connection still returns -1.

I probably need to check whether PQsocket is declared in the table with the right prototype, and whether anything else in the file still calls libpq directly. A useful test is to link the driver without libpq on the link line and confirm that Socket returns a valid descriptor after Connect and -1 before it.